The command-line exporter has no way to show its usage. Running it with --help or -h does not print a summary of the options and exit cleanly. Also, when it runs headless, Qt's own diagnostics, such as a note about a missing runtime folder, end up on stderr next to the tool's real output. Scripts and tests expect stderr to stay empty on success and to carry only a single error line on failure. Both should be fixed.

Today parseArguments walks the arguments from index 1. Anything that does not start with "--" becomes the OUTPUT, and a second such argument throws a Failure. That means "-h" is taken as an output path. "--help" probably falls through to the unknown-option handling, which I still need to check. I'll keep a usage string next to the parser that lists every option: --db, --person, --template, --settings, the four colour options, --graph-style, --image-format, --format and OUTPUT. The help check has to come before the "--" prefix test so that "-h" is caught too. On a match I write the usage to stdout and exit with 0. Calling exit directly is simpler than threading a "help requested" state back through run, and parsing has no side effects yet, so nothing is left half done. That needs cstdlib.

For stderr, main sets QT_QPA_PLATFORM to offscreen when it is empty, and Qt then prints warnings that are not the tool's output. I'll install a message handler as the first step in main, before Qt is initialised. It drops debug, info and warning messages and passes on only critical and fatal ones, prefixed "sorelta-export: ". One risk is that this also hides a real warning that might explain a failure, but the tool reports failures itself. A process-level test should run the binary in a clean folder, export a PDF, and assert that the exit code is 0 and stderr is empty. A check that --help exits 0 with the usage text would also be worth adding.